Translators see strings grouped under contexts called "Tallyquip" and "Pf". These names say nothing about where a word appears, and the main window's words are split between "Tallyquip" and "MainWindow". The words should be grouped by the window they belong to: main window, results window and popup. Each word should say what it is for and how much room it has. Right-to-left languages also need their windows mirrored. The translation tests must follow the new grouping. The completeness check must not fail a catalogue that keeps a sign, or the direction code, as it is.

The translation test looks words up by context and source. It looks up "Reset" under "Tallyquip" to tell whether a language was installed. Its table of main-window controls mixes "Tallyquip" entries (clear, results, selectall, setp(3)) with "MainWindow" entries. The plural test asks for "%n right of %1" under "Pf". Now the main window's strings are moving to the "MainWindow" context, the results window's to "ResultsWindow", and the popup headline to "PopupWindow", each with a translator comment. Every lookup in this test has to follow, or the lookups fall back to English and the comparisons fail. So the "Tallyquip" lookups become "MainWindow", and the "Pf" plural lookup becomes "ResultsWindow". The control table then reads uniformly as the main window's.

The second part is the completeness check in everyCatalogueIsCompleteAndNotEnglish. For every non-numerus message that is not in the `same` allowance, it demands that the translation differ from the trimmed source. That rule is wrong for entries that are codes rather than words. The layout direction is now read from the program's own catalogue: `direction()` translates "QT_LAYOUT_DIRECTION" in the "MainWindow" context and mirrors only on "RTL". A catalogue has no reason to be flagged English over that entry. Likewise, a source with no letters at all is a sign, and a translation may rightly keep it. A source that trims to "x" is the same kind of mark.

Instead of adding each such source to `same`, I would decide by the shape of the source. A source counts as a code when it is the direction key, when it holds no letter (checked with `std::none_of` over QChar::isLetter, hence the algorithm include), or when it trims to "x". Any new letterless sign is then covered without editing a list. Real words still must be translated.

The rest stays as it is. The check on unfinished or obsolete types, the non-empty check, and the numerus exemption are untouched. The test should keep pinning down several things. Installing a language changes "Reset" under "MainWindow" exactly when a language is chosen. Each control's caption matches its catalogue entry in the new contexts. The plural form resolves under "ResultsWindow". Every catalogue still translates each real word, and apart from the `same` allowance and numerus messages, only codes and signs may stay unchanged. Whether other tests or the catalogue files still use the old context names needs a look.